When the filmstrip is hidden and the pointer moves to the bottom edge of the window, the strip appears but does not ask for any thumbnails. Its cells stay empty until something else happens to trigger a request. Revealing the strip this way should start thumbnail work at once, just as other ways of showing it already do.

The thumbnail cache lookup has also gained a second part to its key. The existing tests need to use the new form.

Thumbnails are only requested while the strip is visible and there is a listing. The existing stale-generation test pins this down: with the strip hidden, an answer is dropped and requested() stays at -1. The same test shows that "shown again, the strip asks for the same file anew", so one path to showing the strip already issues a request. The mouse-move reveal in window_proc probably only sets filmstrip.visible and repaints, never reaching the request step. I need to confirm how that handler flips visibility.

I want the reveal to go through the same request routine the other show paths use, rather than a separate call added just for mouse moves. Waiting for a later event to pick the request up would leave blank cells for no reason. The guard must still hold: no request is made while the strip is hidden or there is no listing, and the existing "nothing is requested" cases keep covering that.

Separately, thumb_cache->contains now takes a second argument alongside the path. Probably it is the size or box a thumbnail was made for, so an entry made for one box is not treated as a hit for another. Here the tests only check that nothing was cached, so an empty value is enough. Every other caller of contains needs a look.

The new test sets the strip hidden and sends WM_MOUSEMOVE at x 10, y renderer->height - 1, with y packed into the high word of the LPARAM. It then asserts that the strip is visible and that thumb_service->slot holds a request.